When the page's render process crashes, the Windows window stays blank and the user has to restart the program. The page should come back on its own after a crash. If it crashes again at once, it must not keep reloading in a loop. The shell's test program should cover this behaviour. That program also carries its own copy of the pass/fail reporting that other test programs need. It should use a single shared way of reporting checks and counting failures, so every test program reports the same way.

Today the WebView2 shell registers handlers for navigation, new windows, web resource requests and messages. Nothing reacts when the page's process dies, so a renderer crash leaves an empty view. I want to subscribe to the view's ProcessFailed event and reload the page when the render process has exited. The shell's test program checks each behaviour through the fake WebView2 environment, so this recovery needs a check there too.

The hard part is deciding when not to reload. If a page crashes as soon as it loads, a plain "reload on failure" rule turns into an endless crash-reload cycle that burns CPU and never shows anything useful. The rule I want is "bring it back once, not in a loop". A second failure that follows straight after the first should not trigger another reload. The exact guard belongs in the shell's handler, which probably remembers that it has just reloaded. The test only needs to pin the outcome.

For the test, I raise COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED twice in a row on the fake view and expect exactly one reload. I'll put this in the scenario after the new-window checks and before the zoom and exit checks, while the window and view are still alive inside the event loop. The fake view has to be able to raise a process failure and count reloads. I still need to look at how it does that, or add it: a process_failure call and a reloads counter. Other failure kinds, such as the browser process exiting, aren't pinned here. I'll leave them for the handler to decide rather than assert something I haven't settled.

While I'm in this file, I'll deal with its private report() function and file-level failures counter. It prints "ok name" or "not ok name: detail", flushes stdout, and main returns 1 if anything failed. Other hand-rolled test programs probably repeat the same few lines. A shared header in the test support folder, with a check function and a check_failures() accessor in the testing namespace, removes that duplication. I'll pull it in with a using-declaration so each call site only changes its name.

The call sites then become check(...) with the same names, conditions and detail strings, and main returns based on testing::check_failures(). I'm keeping every condition and message exactly as it is, so the rename changes nothing about what is verified. The only re-indentation is where the shorter name shifts the continuation lines. I need to confirm the shared helper prints the same ok / not ok lines and flushes, because whatever runs these programs probably reads that output.

Nearby work is moving tests off POSIX-only pieces. The zip helper drops getpid and /tmp in favour of a portable process id and the system temp directory, and the updater flow gets a shared recording installer and a generic HTTP client factory. The shared check reporter fits that same direction. It lets this Windows-only test build against common support code instead of keeping its own copy.